The fetch command exits with 1 on every failure, so a script cannot tell a rejected login from a dropped connection or a temporary server error. Fetch should exit with a code that shows what kind of failure happened, the same way the other mail commands do.

Right now fetch wires Pop.OnError to Report.ErrorHandler() with no arguments, and at the end it returns report.Empty() ? 0 : 1. The report only holds error strings, so every failure gets the same code. The run report is becoming a store of classified failures. Its ErrorHandler takes the mail host so it can look at the reply status and whether the session had logged in, and ExitCode() gives back the class of the first failure, or ExitOk when there is none. For fetch, this means passing Pop to ErrorHandler and returning report.ExitCode(). I don't want to work out a code inside fetch itself, because classifying in one shared place keeps send, mapi-send and quick-send consistent.

Print still runs before the summary line, and it now lists any warnings as well. The return value is 0 when the report is empty, as it is today, because ExitCode falls back to ExitOk. A test should check two things. A login rejected with an authentication reply should give the no-permission code. A clean fetch should still exit 0.